The Wayland screen tests keep their own fixture and parameter, a choice between a native and an Xwayland client, and each test starts the viewer itself. The X11 tests are moving to one shared way of describing a desktop (display server plus window manager), so these tests stand apart. The start-without-a-click check also repeats what belongs in the suite every desktop runs. I want the screen tests to run on the same desktops as everything else, limited to the sway and Xwayland ones and named after them. Only the compositor-specific checks should stay here.

Today `Screen` is an alias for `WaylandTestOnEachClient`, instantiated over `kClients` and named with `ClientParamName`. Every test opens with `StartViewer(GetParam())`, and the fastest-pace test chooses its threshold by comparing `GetParam()` with `Client::kWayland`: 200 commits natively, 30 under Xwayland. The first test, `StartsWithoutAClickRunningForwardAtLiftZero`, checks only what the viewer does on start: lift zero and steps of 1 to 5 positions forward. Nothing in it depends on a compositor.

The neighbouring suites are moving onto a desktop fixture. The window-manager suite now picks its row from `kDesktops` by server and window manager, and the floods suite derives from a cases variant. The compositor-loss file now says the ways the user ends the viewer belong to the shared suite. That start check fits the same reasoning, so I drop it here. It probably runs, or should run, in the shared suite on every desktop, and I need to confirm that before removing it. Otherwise the start behaviour under sway loses its coverage.

I make `Screen` a subclass of `DesktopTest`, so the fixture starts the viewer before each test and the `StartViewer` calls go away. `compositor()` is no longer inherited, so I add a small accessor that casts the viewer to a `WaylandViewer` and returns its compositor. The tests need it for `CommitTimesOver`. The instantiation becomes `RowsNamed(kDesktops, {"sway", "xwayland"})` with `RowName`, which lets the desktop table stay the one list of setups. I considered writing a separate parameter list here, but that would recreate the split I want to end. I considered taking every Wayland row, but naming the two rows states exactly what is covered.

The parameter is now a desktop row, not a client, so the native-versus-Xwayland branch has to be read from the row. The check becomes `GetParam().server == DisplayServer::kSway`. This assumes the sway row runs the viewer natively and the xwayland row runs it through Xwayland, with a server value other than `kSway`. I need to check the table to be sure, because if the Xwayland row also reported sway as its server, it would be held to the 200 threshold. The `Client` alias goes, and the includes change to the desktop fixture and the Wayland viewer header. The file comment drops "the start without a click". The compositor-loss suite keeps its own `Client` parameter, and it needs its own name function now that the shared one is gone.

The remaining tests must still pin down the same things. Every frame of a run reaches the screen in order at the slow pace. Each tick's picture reaches the compositor on its own at the start pace, with at least 10 commits over 2500 ms and none closer than an output frame. At the fastest pace, a second's commits reach the threshold for the row. The test names will now carry the row names, sway and xwayland, instead of the client names, so anything that filters on the old names must be updated. A run should show both rows instantiated and the accessor reaching a real compositor on each.